The byte reader behind the indexed-operand value reads works out what a 24-bit address holds: work RAM, the low-RAM mirror, or the HiROM cartridge image. Today it is private to its file, so other code that needs the same view of guest memory has to copy the mapping or go without. It should be available to other code in the `indexed_operand` namespace under the name `peek`. Its answers must stay exactly as they are, so every caller sees memory the same way value reads do.

Right now `peek` sits inside the file's anonymous namespace. It answers banks $7E and $7F from `g_ram`. In a system bank (bit 6 of the bank clear) it answers offsets below $2000 from the low RAM. It gives nothing for offsets from $2000 up to $8000, where the registers and the cartridge's RAM are. Everything else it reads from the cartridge ROM, but only for a HiROM cart with a non-empty image. A system bank is masked with $3F, other banks with $3FFFFF, and the result is wrapped by `romSize`. All of this is correct; the only problem is that nothing outside this file can reach it.

The plan is to move the definition out of the anonymous namespace unchanged, below its closing brace. Then I declare it in the header next to `value_read`, with a comment that points back to the description there. I am not writing a second reader elsewhere, because two copies of the mapping would drift apart. Code earlier in the file that probably calls it, such as `operand_span`, still finds the function through the header's declaration, so the order of definitions does not matter. I need to check that no other translation unit already defines a free `peek` in this namespace.

Callers must handle the empty answer: register space, no cart, a cart that is not HiROM, or an empty ROM. A test should call `peek` from outside the file and pin down each path:
- a byte in bank $7E and one in bank $7F;
- the low-RAM mirror in a system bank;
- nothing for offsets between $2000 and $8000;
- HiROM reads in both system and high banks, including wrap past `romSize`;
- nothing when there is no cart.